The emulated analyzer's simulated USB bus only ever produces well-formed traffic. That leaves nothing for the capture checker to find, so we cannot show or test that it catches real protocol errors. I want to ask the emulator, with a repeatable `--fault` option, to commit chosen faults once per recording. The faults are toggle, no-ack, nak-setup, babble, overrun, no-zlp, no-status, bad-descriptor, stall-get-descriptor, bad-csw and sof-gap. The model should also report the packet where each one landed. A fault that cannot happen with the chosen devices or bus speed should be refused up front with a clear reason.

Today the bus model builds everything by the book. `ClassPoll` and `InterruptPoll` push a DATA packet under the current toggle, answer it with ACK and flip the toggle. `ControlRead` trims the answer to wLength and ends the data stage on a short packet or at wLength. SETUPs and status stages always succeed. Each SOF carries the next frame number, and the disk's CSW echoes `d.tag`. The settings carry no way to ask for a fault, and nothing records where one happened, so a checker has nothing to locate.

I'll add a `Fault` list to `BusSettings` and, in the constructor, turn it into a pending flag per fault. `Inject(fault)` both tests and clears that flag, so each fault fires at its first chance and never again. I want that rather than a random rate: a checker test then knows exactly how many findings to expect. A `Transaction` gets an optional fault. `BuildFrame` keeps a running packet count and, for each transaction carrying a fault, records an `Injection` at the index of its first packet. For control faults other than no-ack I mark the SETUP transaction, found by its index in `d.control`. For sof-gap the mark goes on the SOF after the skipped frame number.

Each fault needs its own placement. The two interrupt paths share the DATA/ACK/toggle code, so I fold it into one `InterruptData`. That gives toggle and babble a single place to act. A toggle error only counts when the new report differs from the last one sent, otherwise it looks like a legitimate retransmission. So I keep `lastInterrupt`, and after the repeat the device goes on from the right toggle. Babble pads the report to `interruptMaxPacket` plus one. That field is read from the endpoint descriptor in the configuration when the device is made. Control faults skip address 0, so the first descriptor read and SET_ADDRESS stay clean. nak-setup adds a NAKed SETUP before the real one. stall-get-descriptor runs a stalled read of the device descriptor first. overrun sends the whole configuration for wLength 9 and keeps the data stage going to the answer's length. no-status NAKs three status OUTs and drops the transfer. no-ack adds an unanswered status OUT before the real one. bad-descriptor bumps bNumInterfaces before enumeration and marks the full configuration read. no-zlp reads an extra string of exactly bMaxPacketSize0 bytes with wLength 255, using a one-shot `omitZlp_` flag. sof-gap skips one frame number at frame 5, so the gap falls between two recorded SOFs. bad-csw adds one to the tag and marks the last control-list entry after `BulkIn`; I still need to check that `BulkIn` really appends there.

Some faults can't happen on some buses. `FaultImpossible` applies the same profile filtering the bus does: full-speed profiles are dropped on a low-speed bus, and vendor stands in when nothing is left. It then reports a reason. Toggle and babble need a non-disk device with an interrupt IN endpoint. bad-csw needs the disk. sof-gap needs a full-speed bus, since low speed has no SOFs. The emulator's main builds the settings, rejects such faults with a validation error, and passes the rest on. The name table must follow the enum order, because `FaultFromText` and `FaultName` index it by position.

Other pieces move with this: the header declarations and `Injections()`, the CLI option and its name list, and checker benchmarks that now exercise diagnostics.

Tests should show that each requested fault yields exactly one injection, at a packet index where the checker reports it. They should also check that impossible combinations come back with a reason, and that with no faults requested the packet stream is unchanged.